Resources found in an appended table are read lazily from whatever the current executable path is when they are loaded, not from the file their table was read from. If that path changes in between, the bytes come from the wrong file. Each resource should come from its own host file.

Today each table resource keeps only Bytes, FromTable, FileOffset, Size and Loaded. LoadResource opens FExecutableFile at load time, so the offset is tied to whichever file the simulator points at then, not the one ReadTableLocked parsed. I plan to record the host path on each TResource when the table is read and open that path in LoadResource. Re-reading the table on every load is the other option the code suggests, but it would drop already-loaded resources or change which entry of a duplicated name wins. A stored path keeps the rule that the first entry of a name wins. A test should pin down that a resource listed before the executable path changes still loads its original bytes, probably including the empty resource and the 3000-byte one.

In this test file I only tidy the layout while touching it. The gtest include moves into the block with <cstring>, and the long FileWithTable signature wraps after the opening parenthesis to fit the line width. The three resources it appends, INSTALLSCRIPT, F0 and EMPTY, stay as they are, so the existing checks keep the same fixture.